The scripted level tests insist that every chest in a filled level sits clear of walls and the top and left edges. That rule is not what chest placement promises, and the recorded games depend on where chests actually land. Drop the requirement, so the tests describe real placement.

Right now the Script harness exposes a "clear" field backed by Clear(). Clear() counts the chests whose x and y are at least 30 and whose x is below s.width (y is never checked against the height). For each wall, a chest also needs an x gap or a y gap greater than 50. The "chests" script builds a three-by-three grid of walls, fills 300 chests and expects clear=300. That turns a spacing rule into a requirement. The comment beside it says the same: chests clear of walls and edges, else off the field. The recorded games play back wherever chests really go, so bending placement to meet this rule would probably break them. Relaxing the thresholds would not help, because any number still claims a rule that placement never promised.

So I remove Clear() and the fields["clear"] getter. I also drop the "chests" case and reword the comment: each wall and chest gets its own picture, and a chest with no free spot goes off the field. The "no free spot" case stays. It still pins the off-field coordinates (chest0 at 2100,2600, then chest1.x=2000 once width=0) and chestpics=2. The "draws" field and the other getters are untouched. I still need to check that no other script reads "clear".